The trend and backtest dialogs each open their own connection to the history database from a file path. They ignore the history session the main window already holds. Each dialog should read draws through that session instead, so the whole window works with one open database.

Today TrendDialog takes a std::filesystem::path and keeps it in database_. Next to it is a shared_ptr<history::HistoryDb> db_ that is opened on the first load. reload() calls HeldHistory(db_, database_) to open it lazily. BacktestDialog does the same thing. MainWindow passes history_->session().path() into AnalysisMenu, so every dialog ends up opening a second handle on a file that the HistoryMenu's session already manages. I want the dialogs to hold a HistorySession& and to call history_.database() in reload(). That call seems to return the same kind of expected holder, because the code still uses held.error() and **held.

I could cache a session pointer per dialog instead. A reference is simpler, though, and the session probably outlives the dialogs. The headers need to include services/history_session.h. AnalysisMenu needs to take and forward the session, and it also needs a look. The tests and the screenshot tool should build one HistorySession and share it. BacktestReachesTheDatabaseOncePerRangeChange should keep proving that the statement count stays at one read per change.